The two guide pictures in the Drive link step show fixed example folders. They do not use the month, platform and own folder that the written steps tell the user to look for. They should match the steps, follow profile edits, and use placeholder names when the profile is empty, so users can recognise their folder.

The written steps already come from linkStep, which uses the period, profile name and platform. GuidePicture::create, though, is built only from a picture name and the guide, so it has nothing to draw the user's month or folder from. I will add a separate, comparable value to this header. It holds the root folder, the month folder, the platform, the user's own folder, the ordered list of folders with the user's row, and a short "modified" date. guideExample builds it from the same LumioDrive folder-name helpers the steps rely on, so the pictures cannot drift from the steps. I am not folding this into LinkStep, because that struct is the step texts. The pictures need structured data, not sentences.

Edge cases: a name or platform that is empty or only spaces falls back to "Nama Anda" or "Platform Anda". The colleague folders must share the month and platform. DriveLinkStep has to pass the example to create, keep the pictures, and call setExample from refresh(). Tests should cover both the filled and the empty profile, the own folder sitting at ownRow, and the pictures redrawing after the platform changes.